The Python binding keeps its own list of which type code is read at which width and whether it is signed, and the JSON writer keeps a second one. When the central type table changes, or a code is missed, Python and JSON can report different numbers for the same stored parameter, for example a negative SINT or a large UDINT. I want Python values to follow the type table, the same way the JSON writer does, and both outputs to agree for every whole-number, real, string, enum and device-table type. Behaviour for Python users should otherwise stay the same.

ValueToPython reads the eight value bytes and then switches on `parameter.GetType()`. It names each PT_ code and picks a width and signedness for it by hand: SINT, INT and DINT/SUBRANGE are signed; BYTE/USINT, WORD/UINT and DWORD/UDINT/TIME are unsigned; REAL and SUBRANGE_REAL are read as float and LREAL and SUBRANGE_LREAL as double. ENUM reads an int32. The JSON writer's file has its own static `WholeValue(parameter, row)`. That one takes the sign from `row.kind == KPK_SIGNED`, treats width 1 and 2 specially, and reads every other width as 4 bytes. So there are two hand-written mappings that must match the type table and each other, and nothing checks that they do.

I am putting one `WholeValue(Parameter&)` next to ReadValueBytes. It looks up the row, reads the bytes, and chooses int8/16/32 or uint8/16/32 from `row->width`. It takes the sign from `row->lower < 0` rather than from the kind, because SUBRANGE and ENUM are signed but are not KPK_SIGNED. It returns 0 when there is no row, when `lower == upper`, or when the width is not 1, 2 or 4.

ValueToPython then switches on `row->kind`. A missing row falls to KPK_NONE. BOOL becomes `WholeValue != 0`. SIGNED, UNSIGNED, BITS, TIME and SUBRANGE all go through `WholeValue`. REAL and SUBRANGE_REAL still read the raw bytes but choose float or double by `row->width == 4`. ENUM casts `WholeValue` to int32. DEVICETABLE keeps its text path.

Moving the sign rule from kind to bounds is a real change for the JSON writer. I still need to check the table's bounds for each row. BITS and the unsigned rows must have `lower >= 0`, and SIGNED rows must have a negative lower bound. ENUM must be width 4 so the int32 lookup is unchanged. No whole-number row may have a width outside 1, 2 and 4, since the old default read those as 4 bytes and they would now give 0. The writer's call becomes `WholeValue(*parameter)` and its local copy goes away.

Tests should check that the two outputs agree on boundary values. That means SINT -128 and 127, BYTE 255, UINT 65535, a UDINT above 2^31 coming back positive, and DINT and SUBRANGE negatives. They should also cover BOOL, TIME, REAL against LREAL precision, an ENUM value with no entry giving a plain int, and a device table.